Our picker dialogs each build their bottom row of buttons by hand. Every file declares its own ID_BUTTONn constants, writes out the same stretch spacer and sizer flags, and routes clicks through those numeric IDs. The date-time picker is one example. The result is a lot of copied code that can drift from dialog to dialog. On top of that, the date-time picker reports "Release" by putting that word into its result text, where a date is expected. I want the button rows built one shared way, with the same look and behaviour as today, and I want the release choice reported as a plain yes/no rather than a magic string.

At the moment EditDateTime makes three wxButtons on m_panel: Release, Cancel and OK. Each gets its own wxNewId-generated ID and a window name (ID_BUTTON3, ID_BUTTON2, ID_BUTTON1). They go into a horizontal box sizer after a stretch spacer, with proportion 0, wxALL | wxALIGN_CENTER_VERTICAL and a border of 5. The row itself goes into panelSizer with wxLEFT | wxRIGHT | wxBOTTOM | wxEXPAND. The dialog then binds wxEVT_BUTTON to OnRelease, OnCancel and OnOK by ID. The keyword editor, the memo list and the settings dialog repeat this pattern with small variations. The keyword editor gives its buttons proportion 1, and the memo list centres its one Cancel button.

The cause is simply that there is no shared builder, so each dialog repeats it. I plan to use two small helpers from a shared buttons header. One makes a labelled button that keeps a given window name. The other lays out a right-aligned row from a list of buttons. The row helper needs an optional proportion and sizer flags, so the keyword editor's stretched buttons and the memo list's centred Cancel come out as they do now. Its defaults must match what this dialog uses today: proportion 0, wxALL | wxALIGN_CENTER_VERTICAL, border 5. The order of the list must be the visual order, which here is Release, Cancel, OK.

Once buttons are built by a helper, the numeric IDs are no longer needed. I will create the buttons with wxID_ANY and bind each handler directly on the button object through m_releaseButton->Bind and the others, instead of on the dialog by ID. That lets the ID_BUTTON constants go away. I could keep the constants and pass them to the helper, but then every dialog still owns a list of IDs whose only job is routing clicks, and that list is exactly what drifts. Binding on the object ties each handler to its button without any lookup. I will keep the window names (ID_BUTTON1 to ID_BUTTON3), because something may still find the windows by name, and changing them adds nothing.

OnRelease currently sets m_result to "Release" before marking m_chosen and closing. That forces every caller to tell a real date apart from one special word, and it would misread a result that happened to equal that word. I will set a new boolean, m_released, instead. That means declaring it in the header and making sure it starts as false. I also need to check whether OnOK or OnCancel should clear it, in case the dialog object is reused. Most importantly, every caller that compares the result with "Release" must switch to reading the flag. I still need to search the project for those comparisons, because a missed one would quietly stop recognising a release.

The other dialogs get the same treatment in this pass: keyword editor, memo list and settings. Each one needs the header include, the removal of its button ID constants and bindings on the button objects. In the settings dialog, the notebook and page also move to wxID_ANY. Other ID constants that are still used by choice and listbox bindings, such as the ID_CHOICE ones here, stay as they are.

A test should open the date-time picker and check three things. First, the three buttons exist with their window names and in the order Release, Cancel, OK. Second, clicking Release leaves the released flag and the chosen flag set, with no "Release" text in the result. Third, OK and Cancel leave the released flag false. A layout check that the row stays right-aligned, with the same border as before, would catch a wrong default in the shared row helper.